The bench programs carry the same helper code over and over. The setup download runner has its own peak-RSS reader that goes through /proc/self/status, its own read of an optional CA PEM file argument, and its own client options that turn off system roots and proxies. Other bench runners probably do the same. The Google Benchmark drivers each repeat a ratio reporter and a main body. The bench code should be tidied so that one shared source covers these pieces. That way every runner measures and isolates the same way, and a fix lands in one place. Behaviour and output have to stay the same.

Right now setup_download_run does three things by hand in an anonymous namespace and in main. First, peak_rss_kib reads VmHWM from /proc/self/status and returns -1 if the line is missing. It avoids getrusage because that maximum survives execve. Second, when argc is 3, main reads argv[2] through an ifstream into a stringstream to get the CA text. Third, main builds a ClientOptions whose environment lambda reports SSL_CERT_FILE as empty and everything else as unset, and whose internet_settings returns none. That gives no system roots and no proxies. This is bench plumbing, not behaviour under test, and another runner probably needs exactly the same pieces. The Windows write loops and the benchmark ratio reporters are being folded into shared code in the same sweep.

I plan to move all three into a shared bench header and put them in kov::bench: ca_argument(argc, argv), isolated_client_options() and peak_rss_kib(). The runner will then call these and drop its own includes of cstdlib, fstream and sstream. The usage check for argc has to stay local, with its message naming setup_download_run. I am keeping the CA read keyed to the argument count rather than adding a generic option parser, because the usage is just URL plus an optional file. The stopwatch still starts after the CA read and before make_http_client, so the measured span does not change.

Edge cases to carry over unchanged: a missing VmHWM line still yields -1; a missing or unreadable CA file still becomes an empty string rather than an error; and ca stays nullopt when there are only two arguments. The printf format "exit=%u seconds=%.3f peak_rss_kib=%ld" must stay the same, so peak_rss_kib in the shared header needs to keep returning long. The build target needs the bench directory on its include path. A quick check should confirm that the output line and the exit code are the same before and after, with and without a CA file.